The demo's title box is centred only for the terminal size it starts with. When the terminal is resized while the demo runs, the box keeps its old offset. It should re-centre on every resize so the layout stays correct at any window size.

The tmux-driven test already starts the demo, types a line and waits for "you said: hello ✅". It then goes on to suspend and resume the process. It never checks how the layout reacts to a change in terminal size. The title box is 30 columns wide. At the starting size its top-left corner sits after 35 spaces, which fits a 100-column pane. After a resize, the demo probably needs to get the new size, recompute the offset and redraw. Whatever part of the demo or terminal code handles size changes still needs a look to see whether it reacts to the resize and triggers a repaint.

The test should pin down behaviour the user can see, not the internals. First it checks that the pane starts with 35 spaces followed by "╭". Then it uses tmux resize-window to set 60x20, which makes the expected offset 15 spaces. The redraw happens asynchronously, so the check goes through waitFor with a predicate rather than an immediate read. I also print the pane on failure. I place this before the suspend step, so a resize that breaks the redraw cannot be hidden by the later redraw on resume.